In the button-choice dialog's key handler, the Return/Escape branches put their statements on the same line as the condition, while the final else puts its loop on its own lines. This mixed style is hard to read and review. The branches should follow one consistent layout, and behaviour must not change.

In the SDL_KEYDOWN case of desktopChooseButton, Return or keypad Enter sets answer to defaultIndex. Escape sets it to cancelIndex. Any other key is matched against the keys vector, skipping zero entries. The first two branches are written inline and the fallback else spans several lines, so the if/else-if/else chain reads unevenly and looks like it could hide a dangling-else mistake. This is a readability problem only. The logic is correct as it stands.

I will put each assignment on its own indented line under its condition, matching how the else branch and its for loop are already laid out. I will not add braces or restructure into a switch, because the surrounding code uses brace-less single statements and a wider rewrite would add risk with no benefit. Nothing else needs to change. A test of Enter, Escape and a mapped key should behave exactly the same afterwards.